Two places in the code each detect byte-order marks and decode UTF-8, UTF-16LE and UTF-16BE files on their own: the profile reader and this settings-file class. They can drift apart. Both should recognise and decode files the same way, so a file reads identically through either path.

This class keeps a private four-value enum (CodePage, Utf8Bom, Utf16LeBom, Utf16BeBom) in encoding_, defaulting to CodePage. It probably uses it to remember how the file was stored so it can write it back the same way. Separately, the profile reader has its own BOM constants, a UTF-8 appender and a UTF-16 decoder. That decoder replaces unpaired surrogates with U+FFFD and drops an odd trailing byte. I am moving detection, decoding and the encoding enum into a shared platform header. The profile reader's decode then becomes a single call that takes the UTF-8 result, and this class's member uses the shared enum type while keeping the CodePage default.

Keeping a private enum here and only sharing the decoder would still leave two lists of encodings to keep in sync, so I am sharing the type as well. The implementation file probably still has its own BOM checks and conversions, which need a look so they go through the shared routine. It also needs checking that the write-back path maps every shared enum value. Tests should pin down that each BOM form is detected, that surrogate pairs, lone surrogates and an odd final byte decode as before, that files without a BOM fall back to the code page, and that a loaded file saves back in the encoding it was read in.